The REW payment-order journal's search does not say which fields it covers. It should find orders by their number, the bank, the recipient account and the name, and it should run quickly on large files. A read-only copy of an older file should still open and search, not warn about a damaged index.

The REW file description gives its record size, fields, its one KEY_4 sort key and its older form. It names nothing for the journal's search. Elsewhere, RecordFile::open probably only builds or uses a search index when the description lists searched fields and the file's version is at least kFirstSortColumnVersion. So REW gets no index today. I'll add a list of N_PLA, BANK_PLA, N_POL and NAME and pass it to the FileDesc constructor. The constructor takes its arguments by position, so I also pass false for the flag that sits before the list. That should be the commitsWithOthers flag that open() later hands to chooseJournalMode. I still need to check that false matches what REW got before.

Giving REW searched fields means inspect can now find that an existing file lacks the index those fields need. A writable file can be reshaped. A read-only one cannot, so open() treats that case as keys being fine and turns searchIndex off, and the search works without the index. Tests should cover three cases: a writable older REW gains the index, a read-only one opens with no bad-key notice and still finds a match by NAME, and the search matches on each of the four fields.